When I cancel "load all patches", the module does not stop. It keeps sending the rest of its RAM bank, and the program drops every one of those dumps as unexpected. The slots stay empty even though the presets arrived. The dumps left over after a cancel should fill their empty slots, but must never overwrite a slot filled in the meantime or a patch I have since asked for on its own. Two tree problems should also be fixed. After a completed download the selection jumps back to node 0. Once a download ends, the tree should highlight the patch the rows show, and nothing otherwise.

Today `TOwedAnswers` keeps two records. `owed_` holds the single answers still owed, and `downloaded_` holds the RAM patches the current bank download has brought. `ClassifySysEx` falls into its default branch whenever nothing is awaited. That branch returns `Unexpected`, sets `NextExpected` to `SYSEX_msg_UNKNOWN_UNEXPECTED` and logs a line. After a Cancel the program stops awaiting bank dumps, so every dump the module still sends lands in that branch. Each is discarded and the state is flagged as unexpected. Separately, `StoreBankDump` selects `d.PatchNr < kLastRamPatch ? d.PatchNr : 0`, which is why the tree snaps to node 0 after patch 63.

I want `TOwedAnswers` to remember what a cancelled bank still owes. I'll add a `bank_` bitset sized `kRamPatchCount`. `DownloadCancelled` sets it to `~downloaded_`. `Received` clears the bit when a RAM dump comes in, and `BankSilent` clears the whole set once the module goes quiet. `Requested(n)` clears the bit for a patch asked for on its own: from then on its answer belongs to that request, and a write may follow, so a bank dump that arrives afterwards would hold stale data. `DownloadStarted` resets the set, so a new download starts afresh.

I considered keeping the expected state on bank dumps after a cancel, but that would block every other operation behind a download the user has abandoned. Instead, the default branch first checks for a late bank dump. That means a whole dump of `DumpSize` bytes ending in 0xF7, a patch dump, owed by the cancelled bank, in range of the store, for a slot without a dump, and matching `FamilyID` unless that is empty. Such a dump yields a new `StoreLateBankDump` action with `PatchNr` set. `NextExpected` is left at whatever state it was in, because this dump answers nothing the program asked for. `SelectNode` stays at -1, since moving the tree would select a patch. The classifier needs the store for that check, so `SysExContext` gains a `Store` pointer and the header forward-declares `TSysExMemory`. Only empty slots are filled, so a slot loaded from a file in the meantime is left alone.

The edge cases fall into two groups. A dump that came before the cancel, a slot filled meanwhile, a patch requested on its own, patch numbers of 64 and above, the other device's dumps, cut-short messages and echoed requests must all still be classified as `Unexpected`. If the port detection or a single request is waiting, those earlier branches keep precedence and yield `ProbeAnswer` or `KeepSinglePatch` as before. The last bank dump now selects node 63, and `CompletionKind` stays `SYSEX_msg_ALL_RAM_PATCHES`. For the highlight once a download ends, `NodeAfterDownload(current, shown)` returns the current patch only if the rows show that same patch, and -1 otherwise.

Elsewhere, the transfer code has to call `DownloadCancelled`, `Requested` and `BankSilent` at the right moments and store the late dumps. `LateBankDumpLogLine` supplies the log text. Loading missing patches should probably not send requests while the bank is still arriving, because those answers would queue behind it; the late dumps fill those slots anyway. The progress view gains a kind argument, which I still need to check at its other callers.

The test should pin the bank_last case to node 63. It should build a cancel after 13 dumps and check that patches 13 and above are owed. It should check that a late dump stores in both `SYSEX_msg_NONE` and `SYSEX_msg_UNKNOWN_UNEXPECTED` with the state unchanged, and walk through each refused case. It also needs to cover the precedence of the waiting states, clearing on receipt and on silence, a fresh start after `DownloadStarted`, the log line naming the patch, and the three `NodeAfterDownload` cases.